There is no way for a user to zip up only the first-year input files, or only the model files, into an archive of their own. Both options should ask for an archive name, offering "<model>-data.zip" or "<model>-model.zip" in the work directory by default. A name that does not end in .zip should be asked for again. Each option should report the archive it created, do nothing if cancelled, and report a failure, such as a missing model file, without claiming that an archive exists.

The archive code can already add first-year data or model files to a zip through AddFirstYearDataToZip and AddModelFilesToZip, and askArchiveName handles the prompt. Nothing yet combines these into a user-facing action that makes an archive holding only one of the two sets. I am adding ZipUpFirstYearOrModelFiles(env, model). It bases the default name on env.modelName, falling back to "vardelon" when that is empty. It titles the dialog "Zip up Model files" or "Zip up First Year Input files" and starts in env.rec.WorkDir.

I use a bool rather than two functions because the two paths differ only in the title, the name suffix and which Add function is called. The result is an optional path. When the user cancels, it returns nullopt. When the Add call returns a failed Status, it shows that message as an error and also returns nullopt, so the caller never treats a half-built archive as made. On success it shows "Created ZIP file\r\n  " followed by the name, and returns the name. I am relying on askArchiveName to re-prompt when the suffix is missing. I am probably right about that, and the test will confirm it through the "Sorry. The Zip Archive name must end with the suffix \".ZIP\"" text.

The test should check several things. A first attempt with data.txt is rejected and the user is asked again. The dialog title and default name "growth-data.zip" come from the model name. The data archive holds exactly basedata2023.har, params2023.har and xxfltime.xxx, which confirms the timestamp file goes in. The model archive holds growth.exe, .axs, .axt, .min and xxfltime.xxx. A cancelled prompt creates nothing. Deleting env->modelFile makes the call fail, and the error message carries the "[AddModelFilesToZip]" context.